On a scaled screen (for example at 150% or 200%), the calculator button on the calc edit looks blurry. It draws a small pixel-art calculator, and that picture is always made at one device pixel per layout pixel. Qt then stretches it up, which gives soft edges and smeared keys in both the normal and the disabled look. The glyph should be as sharp as the screen allows at any device pixel ratio, with the same layout size and the same appearance as it has today at 100%.

Today the constructor of TCustomCalcEdit calls SetGlyph(CalculatorGlyph()). CalculatorGlyph has no parameters. It fills a 2 * kImageWidth by kImageHeight RGB32 image with magenta and draws the calculator with drawCalculator. It then builds the disabled half from an ARGB32 shape image that is tinted white, offset by one pixel, and overlaid with grey. The result is returned as a plain pixmap at ratio 1. The button can only upscale that bitmap, so on a high-DPI screen the blur comes from the glyph being fixed at ratio 1.

The button-edit base class now has SetGlyphSource, which takes a function from ratio to pixmap. The button paints from a QIcon at its own devicePixelRatioF, so it can ask for the glyph at whatever ratio it needs. TPathEdit::BrowseGlyph already follows this pattern. I want CalculatorGlyph to take a qreal ratio defaulting to 1.0, so existing callers are unchanged, and the constructor to pass &TCustomCalcEdit::CalculatorGlyph as the source. Inside, both the main image and the shape image should be sized by (QSizeF(width, kImageHeight) * ratio).toSize() and given setDevicePixelRatio(ratio). Because of that, the painters draw in layout units and drawCalculator's coordinates, including the one-pixel offset for the white copy, need no change. A small local lambda that makes such a canvas keeps the two allocations consistent. The returned pixmap must carry the ratio as well, or it will be laid out at ratio times its size.

There are some edge cases. A fractional ratio such as 1.5 rounds the image size, and one-pixel rects become 1.5 device pixels wide. That is acceptable, but it should probably be checked for seams. The tinted helper copies the shape, and that copy probably keeps the ratio, which needs a look. Tests should pin down three things. At ratio 1 the output should match the old 28 by 12 picture pixel for pixel. At ratio 2 the pixmap should be twice the size, report a ratio of 2, and keep a deviceIndependentSize equal to the ratio-1 size. Glyph() should still hold the ratio-1 strip.